The "(AI)value" human-readable text for GS1 data is built by hand in several encoders: the Code 128 family (GS1-128, EAN-14, SSCC-18), GS1 QR and GS1 DataMatrix. Each copies the same bracket-and-append loop. Other helpers are duplicated in the same way, such as a local digit test and an inline GS1 Mod-10 sum. The GS1 text should be produced in one shared place so the encoders cannot drift apart, with unchanged output.

In the Code 128 data preparation, a file-local helper called append_ai_and_value writes "(AI)value" into a string. The Gs1128 case loops it over the parsed elements to build the text. The Ean14/Sscc18 case calls it once with "01" or "00" and the check-digited key. The QR and DataMatrix GS1 paths repeat the same formatting inline. The other files are moving to a shared GS1 human-text builder over a list of elements, and a single-element append is shared alongside it. So I remove the local function and use those helpers. Gs1128 can then return its Code128Data directly, with the joined data and the GS1 flag set to true as before. The single-element append keeps the EAN-14 and SSCC-18 text the same.

The formatting has to stay byte-for-byte identical: parentheses around the AI, the value right after it, and nothing between elements. The group separator belongs only to the encoded data, never to the text. Tests should pin the human-readable text for multi-element GS1-128, EAN-14 and SSCC-18, and check that it matches what GS1 QR and DataMatrix produce for the same payload.